The stream's codec and counters (HEVC or not, detection on, SEI units stripped, decoder reopens) live in process-wide globals. Tests have to reset them by hand, and state leaks from one test to the next. The facts should belong to the stream that the decoder, the reader, the keyframe gate and the overlays share, so each piece can be tested on its own.

Right now prepare_decoder writes g_is_hevc. The reader parses with it, rebuild reads it to make extradata and writes g_reopens, on_unit bumps g_sei_stripped and checks g_detect, overlay_facts reads g_detect and g_is_hevc, and receiver_run passes g_is_hevc to gate_configure. The decoder test reads the global straight back. The gate scenario has to zero g_is_hevc in SetUp. I want one per-stream record held by the Mailbox. prepare_decoder gets that record as a parameter, fills in hevc, and stores a pointer to it in ReaderArgs so the reader can reach it. I'm passing the record in rather than making a new global, so a test can hand in a local one.

In receiver_run, mailbox.stream outlives the static ReaderArgs, so the pointer stays valid. I also point screens.stream at it, and gate_configure reads mailbox.stream.hevc. overlay_facts has to treat a null stream as all false. The tests should check that the hevc flag comes back through the record. The decoder test must null ra.facts once the local record is gone, and the gate scenario sets screens.stream in SetUp and clears it in TearDown. Any code that still reads g_reopens or g_sei_stripped, probably the stats or status output, still needs a look.